A refined run (--refine) starts by writing the whole finest grid as its output, even though the levels only end up computing a fraction of those solutions. For large grids this output file is huge. It is also misleading, because running PHREEQC on it would not give the joined results. What is wanted is for a refined run, by default, to write an output holding only the solutions the levels actually computed (or failed to converge on), in solution order and each as the finest grid defines it. That output should be written once the last level is joined, whether the run goes straight through or through --join. The old behaviour should stay available behind --write-finest-grid.

Today RefineJob::prepare runs after runGeneration has already written the finest grid to the output. The job only checks the parts and writes the manifest with the refine levels and the starting ranges. Nothing later touches the output. So the file always holds every point of the finest grid, while the results beside it cover only the points the levels chose. I want the default to flip: runGeneration only counts (the GUI side gets a countOnly flag that maps to dryRun), and the refine job writes the output at the end from the union of the points the levels computed.

prepare therefore takes a finestGrid flag. The choice has to survive --join, which runs without the first command line, so it belongs in the Manifest and not only on the job. I'll store it as a "finest-grid" line after the refine line. Level manifests reset it to false. At the end of RefineJob::run, and likewise in joinRefinedFolder, I gather every joined level's points, sort them and drop duplicates, because refinement rounds can revisit points. Then I write them with a PartWriter over a grid restricted to those segments, aimed at the output path, so each solution looks the way the whole finest grid would write it.

I only write the output when finishRun reported no error, since writing it over failed results would be wrong. If the write fails, the run fails with a message saying the results are already written and that the same command writes the output again. That means a re-join has to be able to do the write again. RefineResult and RefineJoin each get a written count, where -1 means nothing was written. The CLI prints the output path and the count when the count is non-negative. I also expose outputPath() on the job. The writer must produce the output whole or not at all, so a failure never leaves a half-written file.

Tests should cover these points. The manifest's finest-grid line must round-trip through write and read. Without the flag, the output must hold exactly the sorted union of the level points and written must equal its size. With the flag, written must stay -1 and the output must stay the full grid. The --join path must write the same output.